A player who is stuck has no way to ask the game what to do next. I want a hint command that says in plain words which move to make: take the discard or draw from the stock, lay the contract, lay off, take a Joker from a meld, or which card to discard. It should also mark the cards it means and must leave the table exactly as it was. Every move a hint names has to be one the rules accept, because a hint that leads to a refused move is worse than none. This should hold for whole games, not only for a few hand-picked tables.

Today the choice of moves lives only inside the Autopilot. It has its own Gain, FitsTable and ChooseDiscard, and a kTakeGain threshold for taking the discard. It tries a move and, when the handler sends the card back, records the refusal in refused_, counts it in refusedMoves and gives the move up. The test for a turn handed over with a meld half laid by hand expects exactly one refused move, on the first turn and again after the next turn. The autopilot learns what the rules allow by bumping into them.

A hint for the player needs the same judgement, so there should be one source of decisions that both use. If I wrote the hint logic separately, the autopilot and the hint would drift apart, and nothing would check the hint's moves against the rules. So the planning goes into the robots area, with HandPlan moving from headless to robots next to the new hint code. The autopilot then gets a mode in which it plays its turn from the hints. In either mode the rules are asked before a card is moved, rather than after. This makes the refused-move path unnecessary: in the half-laid-meld case the autopilot sees the refusal coming and takes the melds back without trying, so refusedMoves stays 0 on both turns. I am renaming that test to say what it now checks, halfLaidMeldIsTakenBack.

For the hint itself I am pinning six tables. Take the discard when the top card makes the first set. Draw from the stock when the top card does not help, with no card marked. Lay the contract, naming the run by suit and end values and the set by value. Lay off onto the robots' melds, naming WestBot and NorthBot. Take a Joker, naming the meld and the card that replaces it. Discard the King of Spades. The words go to LblP.Caption and the marked cards are the Hinted flag on Cds. The test collects the marked cards by card number from 1 to kCardCount. The expected order therefore follows the suit blocks, Diamonds, Clubs, Hearts, Spades, as with "9D 9C 5H 6H 7H 8H 9S" and "2D 7H". Jokers are left out of the collected list, so in the Joker row the expected list is empty. Each case compares DescribeTable before and after asking, to prove the hint changes nothing.

The fixture needs some care. For rows where the card is not yet drawn, I set IsTurn and call PlayP. For drawn rows I use PlayersTurn. In both cases HasContract is then forced to the row's value, so the lay-off, Joker and discard tables count as already holding the contract.

To show that hints never name an illegal move, I let SelfPlay drive the player's seat by hints alone over seeds 7000 to 7004. No invariant faults may appear and the player's refusedMoves must be 0. Summed over all rounds, the contracts must number more than 20, so the hints actually get somewhere instead of passing safely.

Elsewhere, the player-meld tests ask the rules, through DropCheck and MayLetGo, before each drop. They report wherever the handler disagrees, which keeps the rules and the handler in step, since both the hints and the autopilot now rely on the rules. The suit-block order and card numbering should become shared constants with a CardNumber helper. The Autopilot loses kSwapTarget and kTakeGain. Its Draw still needs its take-the-discard decision rewired to the shared planning.